The request handler can only ask a swarm for a torrent's metadata by its info-hash. When a client already has the trackers or the whole .torrent file, it has no way to hand them over, so lookups are slow or time out for torrents with few peers. Such clients should be able to send trackers or a .torrent ahead of the hash request, with no reply to that message. Also, any client can start any number of swarm lookups at once. Lookups should be limited per client and in total, and a lookup over the limit should get the empty answer right away.

Today Answer recognises hello, the hash request prefix, a link marker, and a 40-digit hex gcid. Anything else is answered as unknown. AnswerLater takes the immediate answer, and if it carries a streamHash and streams exist, it calls streams_->Resolve with no limit on how many are in flight. Nothing records which connection asked. So I cannot count lookups per client, and one connection can fill the session with pending lookups.

For the torrent data, the framing side is getting messages that state their own length: "vmtrackers:" and "vmtorrent:" from protocol/sized_message.h. The framer hands such a message over whole, so in Answer I check wire::ReadSizedFront right after hello. When it returns kWhole, I route the message to a new TakeTorrentData. This check has to come before the hash prefix and the link-marker search, because a .torrent body is binary and may contain anything, including something that looks like a link. TakeTorrentData gives a new RequestKind, kTorrentData, with empty data and only a summary for the log, since the header says this message gets no answer. For the trackers prefix I split the body into the hash and the tracker list with wire::SplitTrackersBody, then pass them to streams_->OfferTrackers. That call returns a bool, so a hash of the wrong form gets its own summary. Anything else sized is a .torrent, passed to OfferTorrentFile, which returns the hash or an error. The streams keep these offers bounded by their own caps. Without streams I just log that the data was ignored. The connection code that sends answers probably needs a look, so that it writes nothing back for kTorrentData.

For the limit I put a mutable LookupGate in the handler, built from LookupLimits, which defaults to empty braces in the constructor. The gate needs to be mutable because AnswerLater is const. AnswerLater now takes a std::uint64_t client ahead of the request. I call gate_.Enter(client) only when a swarm lookup would really start, so library answers and hello never count against the limit. When Enter refuses, I reply at once with the answer from Answer and a summary saying too many lookups are under way, which the header documents as the empty list. Leave(client) goes inside the Resolve callback before reply, so the slot frees even if reply throws or re-enters the handler. This relies on Resolve calling its callback exactly once, including on time-out. I still need to check that it does. Otherwise slots leak. I also expose LookupsInFlight so tests and status output can see the count.

Every caller of AnswerLater has to change to pass a connection id. The gate is probably safe to call from the streams' callback thread, but lookup_gate.h still needs a look to make sure it locks.

Tests should check these cases:
- A sized trackers message gives kTorrentData with an empty answer, and the streams receive the trackers.
- A .torrent that fails to parse gives the "refused" summary.
- A sized message whose body contains a link marker is still taken as torrent data.
- With a per-client limit of N, the (N+1)th lookup from the same client answers at once, while another client can still start one.
- Once lookups resolve, LookupsInFlight returns to zero.